The runs folder's naming rules are written down twice. The replay/watch code and the run-keeping code each define their own copy of the ".skrun" extension and the "best.skrun" name. If one copy changes and the other does not, the "best" and "last" lookups for watching stop matching the files the game actually keeps. One shared definition is wanted, so the two sides cannot drift apart.

In this file, kRunExtension and kBestRun are file-local constants. NewestRun uses them to skip the best file and any non-run file when it picks the newest kept game. ReplayFile uses them to resolve "best" and "last" under the runs folder in SettingsFolder(). The run-keeping side holds its own kExtension and kBestName with the same strings, and uses them in FreeName, RemoveOldRuns and FileFinishedRun. Nothing ties the two copies together, so the reader and the writer agree only by coincidence.

I'm moving both names into the run-keeping header as inline constexpr string_views, kRunExtension and kBestRunName. The writer owns the folder's layout, so the header describing it is the natural home, and readers include it. Here I include shell/run_keeping.h, drop the local constants, and switch kBestRun to kBestRunName. kRunExtension keeps its name, so the extension check in NewestRun reads the same. I'm not making a separate constants header, because run_keeping.h already describes the folder. The header needs string_view included. Behaviour shouldn't change at all, since the strings are identical. A test should still pin that NewestRun skips best.skrun and non-.skrun files, that "best" resolves to the file FileFinishedRun copies to, and that the missing-file message is unchanged.